ProgressCircle and ProgressBar each inherit from both ImageBox and ProgressBase. Each one has to declare and define a getDataset override that just forwards to ImageBox. This duplicated boilerplate has to be repeated in every such widget. The widgets should combine the two bases without each writing its own forwarding code.

Today ProgressCircle derives from ImageBox and from ProgressBase. Because both bases expose getDataset, the class overrides it with a body that only returns ImageBox::getDataset(). ProgressBar carries the same override with the same forwarding body. Both constructors also list ImageBox and ProgressBase separately, as ImageBox(name) plus ProgressBase(). I want one reusable template, WithMixIn<ImageBox, ProgressBase>, that inherits both bases, forwards the name to the primary base, and resolves getDataset to the primary base in one place. Each widget then inherits that template instead.

The widget constructors call WithMixIn(name) through the injected base name. ProgressBar's copy constructor calls WithMixIn(other), so the template needs a copy path that copies both bases.

_releaseImagesOf stays an explicit override. It calls ImageBox::_releaseImagesOf, which still resolves through the hierarchy, and then _releaseProgressImagesOf.

A test should confirm that getDataset on either widget still returns the ImageBox dataset, and that copying a ProgressBar keeps its progress state.